The burnt car body texture doesn't read as burnt enough: too little of the paint is scorched away to ash, so the wreck looks only lightly singed. The fire damage should reach further across the body, with more ash showing through the paint.

In paintCarBody the burnt mask is a smoothstepf over an fbm3 noise sample (seed 4209, sampled at a quarter of q) plus a height bias of 0.35 times (p.y - 0.5). That bias makes the upper body, meaning cabin and bonnet, burn more readily. The mask then blends the rusty paint colour c toward the ash colour. With edges at 0.3 and 0.75, only fairly high noise values become fully burnt, so ash coverage stays sparse.

I'll lower both edges, to 0.22 and 0.62. That moves the whole ramp down, so ash covers more of the surface. The band also narrows a little, from 0.45 to 0.40, which gives a slightly crisper burn edge. I'm not changing the noise, its scale, or the height term. Those keep the pattern and the top-down falloff the same, and only the threshold shifts. Whether the specular map follows the burnt mask still needs a look. A check should confirm that more texels land near the ash colour, while the lower body still keeps its paint and rust.